A height map that is not the size of the current map can only be squeezed into it. Loading from a file, pasting from the clipboard, or dropping a file on the picture all fit the image to the existing map, so detail is lost. When a height map of another valid size comes in, the user should be asked whether to work at the image's size. If they accept, the map is resized before the image is placed. The height map's picture menu should also offer "Map size..." so the size can be changed on purpose.

Today each picture command in PictureMenu decodes and places in one call. loadFile hands the path to loadPicture on ws_.picture(target). The clipboard paste calls loadPictureData for each encoded format, or loadPictureImage for a toolkit image, directly on the target Picture. A Refusal brings up a message, and success calls changed_. No step sees the decoded image before it lands in the slot. So there is nowhere to compare its size with the map's or to ask the user anything. That is the reason I have to split reading from placing.

I will rely on picture-io helpers that only decode: readPictureFile and readPictureData return either a QImage or an Error, and checkDecodedImage applies the same size limit to a toolkit image. Then a private place(slot, image) does the rest for every route. It compares the image with QSize(ws_.width(), ws_.height()). It only asks when the slot is Height, the sizes differ, validMapSize accepts the image's dimensions, and prompts_.workAtImageSize is set and answers yes. If the user agrees, the resize goes through resizer_.resize(image.size()). If that fails, the resizer has already explained why, and I place nothing. Otherwise placeImage puts the image in the slot and changed_ fires. Sending file, paste and drop through one function keeps them in step. The paste loop keeps its first-refusal bookkeeping, now taking the Error out of the variant.

The resizing belongs in a MapResizer that the form owns and passes to PictureMenu by reference. The form's resize callback needs to refresh every picture, and it has to settle any live relight first. PictureMenu should not know about that. Because the resizer is a reference member, the constructor takes it. I place resizer_ after the actions in the member list, and the initializer list follows that order. "Map size..." then just calls resizer_.askAndResize().

For the menu entry I could add a permanent action and disable or hide it on other slots. But the command makes no sense outside the height map, and a greyed entry on four other pictures is noise. Instead I create the separator and the mapSize_ action once in the constructor, owned by the menu. popup() adds them only when the target is Slot::Height and removes them again right after showMenu returns. The dispatch checks sizeCommand along with chosen == mapSize_, so a stale pointer can never fire the command for another slot.

There are edge cases. If the user declines, the image is placed at the current size as before. With no workAtImageSize prompt installed, or an image size that validMapSize rejects, nobody is asked. Files are probably now dropped on any picture view, so loadFile must turn down Shadow, Colour and Work and return false for them, since those are computed results rather than inputs. The parameter is renamed from target to slot, to avoid confusion with popTarget_.

A test should paste a 300×200 ramp onto the height map. It should check that the prompt reported image 300×200 against map 256×256, and that the workspace ends at 300×200 or stays at 256×256 depending on the answer. Then a render should match the batch tool run with the same sun and, when accepted, a matching size option. It is also worth checking how the scaled display and sun coordinates come out at the new size.